When a page is walked with a record writer attached, every decoded line is sent to that writer even if it is not ready to accept output. The walker should skip output in that case, and should stop re-measuring the host name for each record on a page.

Today `PageWalker::walk` decodes each record into `line` and, whenever `writer_` is non-null, appends a space and `host_` to `line.text` and calls `write_line`. `host_` is a `const char*`, so appending it has to find its length again for every record, even though it is fixed for the whole walk. The check also looks only at whether a writer exists, not whether it is usable. I will keep a `std::string_view` of the host, built once in the constructor from `host_`. That is sound because it is declared after `host_`, and a null host has already become "", so the view is simply empty. I will also require `writer_->ready()` before writing. Converting the member to `std::string` would copy the host, and `write_line` still takes the raw pointer, so a view next to the pointer is the lighter choice.

`++written_` sits outside that block, so the count still advances when nothing is written. I need to confirm that callers expect this. The writer class must provide `ready()` if it does not already. A test should check three things: with a writer that is not ready, `write_line` is never called; with a ready writer, each line ends with a space and the host; and a null host gives just the trailing space.